The digit selector reports its result as a bare char, 'P' or 'C'. The rest of the game is moving to a typed operation for history entries, and the selector should hand back that same kind. Then a click result can go straight into the session without translating letters, and a typo in a letter can no longer slip through silently.

Today DigitSelector stores `operation_` as a char that starts at 0. `Operation()` returns it. `AddDigitButton` takes a char and uses it directly as the first letter of the button's object name, giving "P5" or "C3". Elsewhere the history code now uses a scoped `Operation` from game/model/history_entry.h, with Place, RemoveCandidate, PlayMode, InputMode and TimeMarker, plus a `Letter()` helper. Session calls now take `game::Operation` through `ApplyCellChoice`. So the selector should speak the same type. I include that header, switch the member, the accessor and `AddDigitButton` to `Operation`, and build the object name from `Letter(operation)` so the names stay "P5" and "C3".

The accessor can't keep the name `Operation()` because that name would shadow the type inside the class. I rename it `ChosenOperation()`, and every caller of the old accessor needs updating. The default becomes `Operation::Place` rather than 0, since the enum has no "none" value. That is harmless because callers read it only after an accepted exec. A test should check that the pressed button's object name still reads "P5" or "C3", and that `ChosenOperation()` returns Place or RemoveCandidate to match.